When a statement typed into Run SQL never finishes, for example a runaway recursive query, the whole program hangs and cannot be stopped. The user needs a way to stop it and carry on with the catalogue still usable. Counts of affected or returned rows beyond 32 bits should also be reported in full.

Today the Run SQL loop in CMainFrame::onRunSql calls RunSqlAndReport on the GUI thread. That helper runs the statement and then shows the message or the database error, all in one call. A statement that runs forever therefore blocks the event loop, and nothing can be clicked to stop it. I want the statement to run on a worker behind a progress dialog whose Stop calls a new Connection::interrupt, so it fails with SQLITE_INTERRUPT. That means splitting the reporting out of RunSqlAndReport as ReportSqlRun. The worker only runs RunSql and returns the result, and the GUI thread reports it afterwards. RunSqlAndReport keeps its old behaviour by calling both, so its other callers stay as they are.

While I am here, recordsAffected and rowCount move to qint64. The same goes for Connection::execute and Recordset, since a large table can push counts past int. A test should start an endless recursive CTE on a thread, interrupt it, and check several things: the error code's low byte is SQLITE_INTERRUPT, no transaction is left open, and a later DELETE still works. A second test should check that SqlResultText prints counts beyond 32 bits in full.